In FormEditor::SaveRecords, each queued entry can write two records: its page-control definition and its filled value. Each is written by a near-identical block of code. The block builds the entry's key, fetches the stored record, rebuilds the key when nothing is stored, fills the fields, updates or inserts, and keeps the first error. The two copies drift apart in naming and are easy to change in one place but not the other. The task is to have one shared write path for both, with no change in the records written, the errors reported, or the unsaved list.

Right now, inside the loop over Queue, the p.definition branch and the p.value branch each repeat the same sequence. A local lambda clears the file's record and fills in the key fields. That lambda runs once. Then TryFetch is called with the prebuilt key (formKey for controls, valueKey for values). On a miss, the lambda runs again to get a clean record holding only the key. Next come the field fills, then TryUpdate when found and TryInsert otherwise. On failure, saveError_ takes rt::SaveError() only if its code is still 0. Only the file, the key argument, the key-setting code and the field-filling code differ between the two.

I want to factor this into a single lambda, store, defined before the loop. It takes the cl::FileManager, the fetch key, a setKey callable and a fill callable, and returns whether the write succeeded. Because both callables are generic lambda parameters, each call site can pass its own closures, which capture e, d, pages and so on by reference. I considered a member function instead, but a local lambda needs no new declarations and can see saveError_ directly. Passing the fill step as a callable, not doing it at the call site after a fetch, keeps the ordering in one place. That ordering is: key, fetch, re-key on a miss, fill, write.

The exact order matters for these edge cases. The re-key on a miss has to happen before fill, because a failed fetch may leave the buffer in an unknown state. The check-box flag in the value record must be set only after the fetch and re-key, so that an update keeps every other stored field. It is set to 1 only when CTLTYPE is kRegionCheck and is otherwise left as fetched or cleared, which is how it works today. The first-error rule also has to survive. Since both writes now go through the same check on saveError_.code, a definition failure followed by a value failure still reports the definition's error.

The way the results combine must stay the same. saved gets the definition result directly. The value result is ANDed in as written && saved, so a failed value write marks the entry unsaved even when the definition write worked. The existing message pushed to unsaved_ is untouched. I should check that controls and values are pointers to cl::FileManager, so that dereferencing them to bind to the reference parameter works, and that TryFetch takes an int key, since store declares key as int. If formKey or valueKey is a different type, the parameter type needs adjusting.

Tests should cover four cases. A new entry inserts both records with only key fields plus the filled values. An existing entry updates without wiping unrelated stored fields. A check-box region sets ISCHECKBOX. When both writes fail, saveError_ holds the first error and the entry appears once in unsaved_.